Exporting a matter's signed session record only produces the JSON text. Nothing writes it to the file the person chooses, and the sandboxed desktop program cannot write outside its own folders anyway. The export should save the record to the chosen location, including under the sandbox. It should report plainly when a record was built and logged but could not be saved, so that failure is never silent.

Today AppModel offers sessionRecordJSON(). It builds the signed record of the selected matter as pretty-printed JSON and logs the export. It throws StoreError::noSuchMatter when no matter is selected, and passes on the store's and signer's errors. Writing the text to disk is left to the caller. That fails under the sandbox, because the locked-down process cannot write to an arbitrary user-chosen path. The launch broker is started before the lock and can act outside it, the same way BrokerModelsLauncher starts the downloader. So the writing should sit behind an injectable writer, like the launcher does. AppModel::Options gets a writer that defaults to a file-based one. main supplies a broker-backed writer when a broker exists. AppModel keeps the writer in a member beside launcher_.

I'm adding exportRecord(path). It calls the existing build-and-log path, hands the bytes to the writer, and returns them. It throws whatever sessionRecordJSON() throws. It throws a distinct RecordWriteError when building and logging succeeded but the write failed. That ordering matters: the log entry exists even though no file does, and the caller has to know which case it is in.

Other pieces need to exist too: the writer interface and its file default, and the broker-side writer and handler. The test script also needs to be able to wait for a file to appear. Tests should cover four things: the bytes returned equal the bytes written; the file lands at the chosen path; a failing writer yields RecordWriteError while the export is still logged; and with no matter, nothing is written.